The hopping walker tests stub the body hit test at $C2:EEDF and the re-arming at $C2:F12C, and fake their outcome through a RAM flag. They only check that the calls happen. The tests should run the real routines and check their actual effects, such as the player's hit counter and last-attacker field, so that they cover the real collision behaviour.

Today the fixture's tests count calls to kEEDF and kF12C and set kBodyStruck directly to pretend that the player's attack struck the walker. Once the body hit test and the overlap test run as real guest code, that flag no longer drives anything. The real routine reads hitbox sets, positions and visibility instead. So each test needs an easy way to arrange a real overlap. I'm adding a fixture helper that puts the player in hitbox set 1 and the record in a caller-chosen set, with 8 x 8 boxes and the player 8 pixels left of the record, and marks the record visible. I'm not hand-building this geometry in every test.

The helper needs to keep the record's anim_set, because the walker's animation depends on it. It should default to kObject. Tests then check real results instead of call counts. kPlayerHitsLanded should stay zero when the player is hit, since the attack test is skipped then, and equal attack_hit otherwise. The player's kLastAttacker should be cleared by the re-arming.